When a test's wait hits its hang guard, nothing says which wait in which test gave up; the helper just returns false. WaitForLog should make a timed-out wait report the test's own file and line, not the helper's, so a hung or slow test is easy to find.

Today WaitForLog polls ReadFile(log) for text every 20 ms through ::testsupport::WaitUntil with a scaled guard, and on timeout it only returns false. WaitUntil is gaining a defaulted location argument that takes its caller's file and line and prints a hang-guard line to standard error when the guard passes. Because that default is filled in at the call, WaitForLog's own line would be the one reported. Every WaitForLog timeout would then point to the same line inside this helper, which is useless for finding the test.

So I give WaitForLog its own trailing ::testsupport::st_Where where = {} and pass it straight on to WaitUntil after the poll interval. It is the last parameter, so existing callers compile unchanged and now report their own location. Other helpers (WaitFor, PumpUntil, ThreadCountReaching, WaitAtMost, the X session waits) follow the same pattern. A test should make a WaitForLog call time out and check that the stderr line names the calling test's file and line.